Command ids are plain integers today. Any int can be passed where a menu or toolbar command is expected: a picture resource number, a loop index, or a bare literal such as the zero that marks a separator. The compiler cannot tell these apart. We want command ids to be their own strongly typed kind, keeping the same numeric values so nothing stored or routed by number changes. Mixing them up with other integers should fail to compile, and the menu tests should keep passing.

Right now CommandId is a namespace of constexpr ints. MenuEntry::id, ToolbarSlot::id and command, MenuPicture::command, PictureOf and the main window's Action all take or hold int. Because of that, nothing stops a resource number or index from being passed as a command. I'll make it an enum class with an int underlying type and the same values. The header comment should say these are the design's resource numbers and that zero means no command, i.e. a separator. A tagged wrapper struct is another option, but the values already are a closed set of named constants, so an enum class fits better. Its value-initialized state, CommandId{}, gives the separator case directly.

A scoped enum won't stream into gtest messages or convert to int on its own, so every boundary that really needs the number has to cast explicitly. That covers the pictured icon menu's FindItemData, which knows items by number, and the picture source's vector<int> of toolbar commands, and it probably covers the menu-building callback that hands back an int item. Separator checks become comparisons against CommandId{}. The test with an unknown command now builds its value via static_cast from 12345.

In this menu keyboard test, the pictureColumn lambda should take a CommandId, since it feeds window->Action. The loops over MenuPictures and over the commands without pictures must cast to int both for FindItemData and for the streamed failure message. The loop variable itself should be a CommandId. The tests should still pin down three things. Every pictured command has a non-negative pictureIndex. Import and both grid-line items have -1. The save-configuration item keeps its text and shortcut.